The rename planner fails to refuse some rows whose entries will already be gone when their turn comes. If a folder higher up, such as g, is renamed first, every entry below it leaves its old path. A deeper entry like g/f/x is still planned as a plain rename whenever the folder directly above it is refused or is renamed later in the run. The run then tries to move a path that no longer exists. Any entry below a folder renamed before it should be refused, whatever the folders in between do.

Today `renamedFolderAbove` walks up from a moving row's source and returns the first ancestor that some row renames. Then `refuseEntriesOfFoldersRenamedBeforeTheirTurns` skips the row if that ancestor is refused or if its turn is not earlier than the row's own. The walk stops at the nearest renamed folder, so its verdict stands for all the ancestors above it. Take g, g/f and g/f/x renamed to k, h and z. In that order, g/f is refused because g goes first. Then g/f/x looks only at g/f, sees it refused, and passes. With the order g, g/f/x, g/f, the nearest folder g/f has a later turn, so g/f/x passes again. In both cases g has already moved everything below it.

The fix is to move the turn and refusal checks into the walk itself. The walk goes past ancestors that are refused or renamed later and stops at the first one that is renamed before the row's turn. So it needs the row index and the `turn` vector, and the caller only has to test for `kNone`. I prefer this to making the caller loop over all ancestors, because the walk is already a loop over ancestors. The fixed-point loop in `refuseEntriesOfFoldersRenamedFirst` stays as it is. A refusal can still shift turns, and the walk reads refusal state freshly on each pass.

Tests should cover both row orders for the three-level case. In each, g stays plain and both deeper rows are refused, and g/f/x's message is "row 1 renames the folder it is in first; list the folder after it". I also want to pin down the rule that a row refused this way keeps its entry. So a row waiting for that name must be refused with "the new name is held by row 2, which is not renamed", and no group may form. That case probably needs a row named through "..", since only such a row can wait on an entry of another folder.